When the screen gets smaller, top-level windows stay exactly where they were. A maximized window still has its old 1024-wide frame. A restored window placed near the right or bottom edge can end up partly or wholly off the new screen, where the user can't reach it. Windows 95 handles this differently: maximized windows cover the new work area, and restored windows that reach past the right or bottom edge move back in without changing size.

The screen-saver settings have a similar gap. A value set without asking for WIN.INI to be updated should apply to the current session only. WIN.INI should keep its own value for the next session.

Today `OnDisplayChanged` resizes the desktop, clamps the cursor into the new limits and paints the desktop. It then collects the desktop's children and has each of them repaint. Nothing in that path moves or resizes a window. A window maximized at 1024 x 768 keeps its frame after a switch to 800 x 600. A restored window at 600,400–950,700 keeps hanging past both edges. The only thing the windows are told is to paint again.

The behaviour I want follows Windows 95, and it has two parts. The first concerns visible restored windows. If one reaches past the right edge and its left edge is right of the screen's left, it moves left by just enough to fit, keeping its size. It never moves further left than the screen's left edge, so a window wider than the screen ends up at x 0 and still overhangs. The bottom edge works the same way. Windows already off the left or top edge are not pulled in on that axis. Hidden and minimized windows are left alone. The second part concerns maximized windows, which must take the new work area. I want this to go through `MinMaxInfo` followed by `WM_GETMINMAXINFO`, so that an application overriding the maximized size or position still gets its say. That matches how a new work area should refit them.

Both steps have to run before the windows get their repaint, so nobody paints at the stale geometry. I'll pull the top-level collection into a small `TopLevelWindows` helper, since the two passes and the repaint loop all need it. I considered clamping all four edges, and also shrinking oversized restored windows. Both go beyond what Windows 95 does, and they would break a window deliberately parked off the left edge. `SetWindowPos` on a maximized window must not disturb its restored rectangle, so `GetWindowPlacement` should still report `SW_SHOWMAXIMIZED` and the original normal position. `SetWorkArea` shrinking the work area should also refit maximized windows. I need to check that it reaches the same fitting helper, or make it do so.

The reverse direction matters too. Going back to a larger screen, maximized windows must grow to it again, but restored windows that were moved stay where they now are. I'm not trying to remember and restore their old spots. The desktop icons are related: a smaller screen should rearrange every icon into columns that fit, in icon order, while a new work area alone keeps moving only the icons that no longer fit into the first free cells. The desktop tests need to be split along that line.

For the screen saver, I'll keep session-only values for `ScreenSaveActive` and `ScreenSaveTimeOut` in the system settings, with -1 meaning "use WIN.INI's". A set without `SPIF_UPDATEINIFILE` fills the session value, and a get prefers the session value when there is one. `ResetSystemColors` already clears other per-session state, so it clears these back to -1 as well, and a reboot then reads WIN.INI again.

The window test should use a table of cases covering: inside the screen, past both edges, a popup wider than the screen, off the left edge, and hidden. Each case gets an exact before and after rectangle. There is also one maximized window whose frame overhang I derive from its own rectangle rather than hard-coding it. The test then checks:
- the maximized window after the shrink;
- the maximized window after a task bar takes the bottom of the work area;
- that its placement and normal rectangle survive;
- that it grows back while a moved window stays at 450.

The screen-saver test sets active with the INI flag, then clears it for the session only. It checks that the session reads FALSE while WIN.INI still says 1, that a session-only timeout never reaches WIN.INI, and that after a reboot WIN.INI's value returns.